The photometric record type and its grid-spec helper still go by the legacy names TLUM32 and TGridSpec. Those names say nothing about what the types hold. The benchmark suite spells them everywhere: the bench-grid helper, the read and flux benchmarks, the catalogue and report benchmarks. It should use the descriptive names PhotometricRecord and GridSpec instead, so the benchmarks read clearly and stay consistent with the rest of the codebase.

In this read benchmark file the record type shows up in a few places. The Eulumdat helper builds a record from MakeBenchGrid and writes it with WriteEulumdat. ReadAgainstTokeniser constructs a fresh record on each iteration and calls LoadFromStream. BM_LoadFromFile does the same with LoadFromStream on the bytes it reads, then with LoadFromFile. All of them spell the type TLUM32. This is a pure rename of the type name. The calls, the arguments such as lfEulumdat and the hint, and the counter computation keep their form. So I swap each TLUM32 for PhotometricRecord and change nothing else.

I rename the spelling rather than add an alias. An alias would leave the old name in the benchmarks, and the point is to stop using it. The shared MakeBenchGrid helper has to change in the same step, since it returns the record and fills a GridSpec. The other benchmark files that hold TLUM32 locals or return values must change with it too. I'd still need to check whether any alias for the old name stays in the library, and grep the benchmarks for leftover TLUM32 or TGridSpec. No new test is needed. The benchmarks compiling and running with unchanged counters is the check that matters.